The Python point renderer carries its own Metal-or-CPU fallback logic inline inside the GIL-released lambda. Any other caller that wants the same behaviour has to copy it. The wanted outcome: choosing the GPU renderer, falling back to the CPU on any GPU failure, and reporting bad input through the CPU checks should live in one reusable place the binding just calls.

Right now `render_points` in the binding releases the GIL and, only when `device.is_metal()` and `RENDER_CONTEXT.get()` is non-null, tries the GPU kernel. It returns that result only if it succeeds; otherwise it runs `raster_core::render_points` on the same inputs. That policy is correct but it lives in the binding, so any other entry point would need to copy it. I'd rather move it into the raster kernel namespace as a function taking a nullable `MetalContext*`. With no context, or on any GPU error, it runs the CPU rasteriser, whose checks then report bad input.

The binding then picks the context, or nullptr when not on Metal, and calls that one function inside `without_gil`, so behaviour stays the same. The lambda's explicit return type can go, since the callee's type carries over. Tests should cover three cases: with no context the output matches the CPU path; invalid input still returns the CPU's error; and a GPU failure falls back rather than surfacing an error.